The script runner's capture and record steps don't reliably report whether a capture was actually filed. A photo step passes once the photo is taken, even if saving it failed. A capture press that stops a video recording is not checked at all. When a movie fails to save, the record step waits out the whole timeout and then says only that it was not saved in time. A script should fail promptly whenever a photo or stopped recording is not filed, and the failure should give the real reason, such as a locked photo library.

Right now the "capture" step presses the capture button, waits for the photo with waitForPhoto, and settles. Nothing checks that a file reached the media-path cache. The "record" step does check: after the stopping press it runs the main loop until AppDelegate's allAssetPathsCache grows, bounded by kCaptureTimeout. But it only watches the cache, so a save that fails looks exactly like a slow save. The test burns the full timeout and reports "the movie was not saved in time", and the error the camera controller already holds is lost.

The screen is the natural place to learn how a capture ended. I'll have the ViewController count ended captures with capturesEnded and keep lastCaptureResult, fed by a completion it passes to captureImage. It passes the same completion to recordVideo only on the stopping press; the starting press has nothing to report. For an empty file name to mean "nothing filed", the CameraController error paths must stop handing back the intended name with the error. mirrorVideo's denied branch still passes fileName, because the movie was filed there and only the copy into the photo library was refused. That branch now gives the library's unavailableReason when there is one.

The runner then gets one shared wait. It loops until the screen disappears, the end counter moves past its snapshot, or the cache grows past its snapshot, bounded by kCaptureTimeout. A timeout or a lost screen still yields "not saved in time". If the capture ended with an empty file name, the step fails with "not saved:" plus the result's error, falling back to "unknown error". I accept growth of the cache as success on its own, because the copy into the photo library may still be waiting on an alert. Both snapshots must be taken before the press, or a fast completion could be missed.

In the capture step, only some presses must end in a filed capture. That holds when no countdown is running and the press either takes a photo or stops a recording. A press that starts a timer or starts a recording must not be checked. I also skip the check if a countdown is running after waitForPhoto. Tests should cover these cases:
- a failed save, such as a locked library, fails the capture or record step quickly with that message;
- a normal photo still passes, and so does a stopping capture press in video mode;
- a timed capture, or a press that only starts recording, is not falsely failed.